In some locales the calendar's weekday header shows abbreviated names too wide for their cells, so they run into each other and cannot be read. An example is Portuguese "segunda" in the pop-up's small cells. Each header name should be readable whole in its cell. Abbreviated names should stay wherever they fit.

Right now the calendar's header row returns whatever abbreviated names it was given, with no regard for cell width. In the pop-up's narrow cells, long abbreviations from some locales overflow into their neighbours. The calendar therefore also needs the locale's narrow names, so setWeekdayNames takes a second array. The header keeps the abbreviated set only when every one of them fits the cell width in the widget's font. Otherwise the whole row switches to the narrow names, and each is elided if even that is too wide. Switching per row rather than per cell keeps the columns consistent. If a narrow name is empty, I elide the abbreviated one instead.

The constructor seeds both arrays from the DateLocale defaults. TfrmCal has to pass narrowDayNames from the start locale. Every existing caller changes signature, including this grid test, which now passes single-letter narrow names alongside the short ones. Its cells hold "Mo" and "Su", so the expectations stay unchanged. A pop-up test should run every Qt locale and check that no header cell is empty or wider than its rect. It should also check that most locales keep their abbreviated names.